Vantor turns surveyors' CSV lists into point files. Today it reads only one shape of list: comma-separated, no header, a Z and a code on every line. It stops at the first bad line, so a long list takes many runs to fix. It also changes values without saying so, such as rounding, cutting long names or remarks, or keeping codes Zobrin later rejects. Lists separated by tabs or spaces, lists with a header, lists without Z or codes, and full-width digits should convert when the reading settings are set. The default failure should name the setting to change. A run should report every failing line at once and warn about every change. Converting back and forth should keep every earlier file.

Vantor now fails a CSV on its first bad line and prints a single reason line. A header row gets "見出し行は削除してください". A tab-separated row is a one-item line. An empty Z fails. Some changes pass without a word. A remark past 20 bytes is cut. A code like "ｶﾞ31" or "C…" goes into the point file with no warning, and Zobrin later cannot convert that file. Surveyors keep lists in all of these shapes, so each problem costs them a run, or worse, a silent problem downstream.

I could guess the separator or spot a header on my own. I would rather add reading settings that the user turns on. Vantor.ini gets a "＜読み込み＞" block: lines to skip at the top, separator (comma, tab or space), what to do with an empty Z (fail or write 0), and a code for points without one. That takes the file from 18 lines to 25, so the settings-format tests and the save test change with it. Guessing could misread a real list. So with the defaults the run still fails, but the message now says what it sees ("この行はタブで区切られているようです") and names the setting to change. The header message now offers skipping as well as deleting. Full-width digits, signs and points in X, Y and Z are different. They are read without any setting, because they mean only one thing, but a warning lists each value read that way.

Errors need the biggest rework. Instead of stopping, I collect every failing line of every reason. First comes a count line ("変換できない理由が N 件あります。何も書き込んでいません"), then one line per failure in line order. Nothing is written. A file of thousands of bad lines must not flood the console, so past 20 lines of one reason the rest become one summary line ("ほかに「…」の行が N 行あります"). The 26-line case pins this: 20 told, the short line 26 still told, and 5 counted. A wrong settings column is not a line problem, so it loses its "1 行目" prefix and is checked before any line is read. The bad-input tests now accept several lines, provided each one names the program.

Warnings follow the same idea, but one line per kind, each listing the lines it concerns. The kinds are: rounding past three decimals (half to even), names cut at 16 bytes, remarks cut at 20 bytes, duplicate names, an empty name given the row number that collides with another name, Z written as 0, codes cut to 1–3 digits, and codes not starting with a two-digit connection number. The last warning matters because Zobrin will refuse such a file. An empty code gets that warning unless a default code is set. When the message switch is on, the same text probably goes into the success message too.

Edge cases I want pinned. A two-column list needs the Z-as-0 setting, the column settings and the default code together. A cut name can become a duplicate, so that warning says to check it. A row-number name can clash with a real point named "4". Backups also change. Converting an .Xyz back beside the surveyor's own field CSV must never lose a version. The first copy is the plain .bak and holds the field CSV's own bytes, and later ones are numbered .2.bak, .3.bak and so on.

Tests should check exact stderr text and line counts. On every failure the folder should hold only Vantor.ini and the input. Each setting gets a byte-exact point file, and the case with the default settings gets its failure message.